The song list's settings (play mode, pause between chained songs, show-total flag and time column mode) are lost whenever the program quits. They should be saved with the preferences and restored at startup. A document opened later must not reset them.

Today the song list keeps its settings in a standalone global, gSongListSettings, that nothing writes out. BuildLayoutBlock already serializes the window frames, window order, display block and view value into the layout block that goes into the preferences. Bytes 504 onward sit in an unused stretch after the rectangles, and older blocks have zero there. I'll move the settings struct into the window layout state. The old global becomes a reference to it, so song list code keeps its name. BuildLayoutBlock will write the four bytes at that offset. Reading them is a separate call made only from ApplyStartupLayout, not from ApplyLayoutBlock, because documents also carry a layout block and their zeros must not wipe the user's choices.

The reader has to distrust the bytes. It first checks that the handle exists and is at least kLayoutBlockSize long. Then any play mode above chain-loop falls back to single. The pause is capped at 200, flags keep only the show-total bit, and an unknown time mode becomes no-time. The test should cover several things:
- A write and read of the preferences file carries a non-default set back.
- ApplyLayoutBlock alone leaves the settings untouched.
- A cleared document block does not reset them.
- Out-of-range bytes clamp as described, while in-range values pass through unchanged.